Some source files in the project do not follow the shared formatting style. Include grouping is inconsistent, and line wrapping ignores the configured column limit. Bring the drop-down delegate source in line with that style, so automated format checks pass and diffs stay clean, with no change in behaviour.

The delegate source has three spots the formatter disagrees with. There is a blank line splitting QPainter from the standard algorithm header. The return in split_balance_text is wrapped over two lines, although it fits on one line within the column limit. The elidedText call in BalanceItemDelegate::paint is broken after the assignment, where the style instead wants the arguments wrapped and aligned under the open parenthesis. None of these touch logic. The "Stock: " prefix, the trimming, the std::max(0, …) clamp on the name width and the right-side elision all stay exactly as they are.

I'll run the formatter instead of editing by hand, so the output matches what the same tool does to the other files. Those include the voucher export and the drop-down and utilities tests, where the include blocks are regrouped too. No new test is needed. The existing drop-down delegate tests, which check row painting and the balance-text split, should pass unchanged, and that confirms the reformatting altered nothing.